The gateway now serves Modbus alongside MQTT, but `tavro-gateway --check` tells an operator nothing about it. It reports lines, points and the broker only. Before going live, someone wiring a PLC or SCADA client needs to confirm that Modbus is enabled and where it listens. They also need to see which registers and coils each unit gets, so they can set up the client side without guessing. Validation should be able to show this and still change nothing.

Right now `--check` loads the config, prints one "sound" line and returns 0. That line gives the path, line and point counts, and the broker host, port and prefix. With a Modbus output kind registered next to MQTT, the config can carry an optional `modbus` section, but nothing in the check path reports it. I want two things. The first is always on: when `config.modbus` is set, I print the address it listens on, taken from `listen`. That costs one line, and it confirms the section was picked up at all. The second is the full register and coil map for every unit, which is long and only wanted sometimes. I put that behind a `--print` flag and tie it to `--check` with CLI11's `needs`, so it can't be given on its own when running the daemon. I considered printing the map every time `--check` runs, but that would swamp the short verdict that scripts and people read. Adding it to normal startup logging would also be wrong, because an operator wants the map before starting, not in a log afterwards.

The map text itself comes from `ModbusMapText(config)` in the modbus map header. Keeping it there means the layout logic lives in one place with the code that assigns addresses, and this file only writes the string out. I still need to check what it returns when Modbus is unconfigured, probably an empty string. Tests should pin four things: `--print` without `--check` is rejected, `--check` alone omits the map, the listen line appears only when Modbus is configured, and the printed addresses match what the server actually serves.